Each kernel test file declares its own quiet-NaN constant, and they disagree. Some use kNaN and some use kNan, some are const and some constexpr, and one file also has its own infinity constant. The conformal-band tests keep a private `const double kNaN`. Copies like these drift apart and clutter every new test file.

I want one shared definition of these special values that every kernel test uses, spelled the same way everywhere. The test cases should check exactly what they check today.

Right now this test file defines `kNaN` as a non-constexpr `const double` from `std::numeric_limits<double>::quiet_NaN()`, inside the anonymous namespace within `velto`. It uses it in the conformity-score, check_band and reference_rows inputs. The sibling tests for trial points, psi, width bins, the Pareto front, column extremes and density levels each define the same thing locally. Some spell it `kNaN` and some `kNan`, and the trial-points test also has a local `kInf`.

I'll move these into one header shared by the tests and have each file include it next to its kernel header. I'll settle on `kNan`, since the column-extremes and density-levels tests already use that spelling. Keeping each local constant and only adding the include won't work. If the shared constant sits in namespace `velto` and a local one of the same name sits in `velto`'s anonymous namespace, an unqualified use inside that anonymous namespace finds the local one, which hides the shared one. So every local definition has to go, and every use of `kNaN` in this file must become `kNan`. The Pareto test's helper `describe` becomes `describe_points`, probably to avoid a similar clash with a name the shared header brings in. That is worth a look when I write the header. The header presumably also needs to provide `kInf` for the trial-points test.

Behaviour shouldn't move at all. Each value is still a quiet NaN in the same positions. The assertions here count covered rows, compare scores, or check that a NaN width is excluded from `reference_rows`, and none of them depend on the NaN's bit pattern. So what the tests pin down is unchanged: for example, `check_band` still reports 2 covered rows, and `reference_rows` still returns {0, 1, 2, 3}. The real check is that every test file compiles and links into one binary with the shared constants defined once.